When a reply arrives after its read has already timed out, the session drops it and reports the drop, but nothing in the line trace written with --trace records that it happened. Someone reading a trace afterwards sees the late frame go by with no sign that it was discarded, or which read it belonged to. The drop should be noted in the trace as a comment carrying the same text the session reports, and that text should name the block address so the trace can be matched to the read.

The test for a late reply already injects a data reply for address 0x80000 after its read has timed out. It checks that no new 0x52 reads go out, that exactly one drop is reported through r.ev.Dropped, and that the session returns to stReady. What it never looks at is the trace, and that is the gap a user sees: the frame shows up in the trace with no indication that the session threw it away. The drop message needs to reach the tracing layer as a "# " comment line, and the message itself has to include the address in the form "0x080000".

To test this I want the real trace path, not some fake. I open a TPortTrace on a file in the gtest TempDir, deleting any old copy first, and install a port decorator on r.rig.link.Worker() that wraps each port in a TTracingPort. That is how --trace wraps the line, so the test covers the same path users run. Work outside this test is still needed: the code that reports drops has to write its note through the trace, and the message needs the zero-padded address. I'll check how the worker hands the trace to the session.

The existing count check on Dropped should become ASSERT_EQ, because after it I index Dropped[0], and if there were no drops that index would be out of bounds. The test then reads the whole file into a stringstream and looks for "# " followed by the drop text, and separately checks that the text contains "0x080000". Printing the trace and the message on failure makes a mismatch easy to diagnose. Finally the test removes the file so it does not leave anything behind in the temp directory.